The results window keeps every row inside the list-view control, so each worker write is a round trip to the main thread. Meanwhile the command line and tests use a separate in-memory list, and twin or run rows become plain text once written. I want one row store in the engine that the window displays and every caller shares, with File-comparison runs kept as typed rows.

Today this header declares the abstract `ResultList` and also `MemoryResultList`, a mutex-guarded vector of three-string rows. That class is why the header pulls in worker_thread.h and <vector>. The window's `ListViewResultList` implements the same interface with one SendMessageA per operation (two for `getCell`), so the two copies behave separately. Only `insertTwinRow` has a typed entry point, and its default just writes the three cells. I am moving the in-memory list out into a store of its own (result_store.h) that the window can derive from and show as a virtual list. This header then keeps only the interface, the `ResultRow` alias the command line prints, and the decimal helpers. It needs run_record.h instead of worker_thread.h.

I will add `insertRunRow` next to `insertTwinRow`, with a default that builds column 0 through `insertRow` and then columns 1 and 2 through `setCell`, each via `writeRunCell`. That way the store can override it and keep the record. The tricky case is a later `setCell` on a typed row. It must turn the row into text but keep its other cells, and after that `twinAt` must report it as no longer a twin. The tests should pin down the mixed run and twin texts, `twinAt` on both rows, and that overwrite. The existing test file must switch to including the store.